Line formatting in the sources is inconsistent. Some short signatures and one-line functions are wrapped across several lines even though they fit within the project's line width, while other statements run past it. Trailing comments in neighbouring member declarations start at different columns. This makes the code harder to scan, and it makes later diffs noisy when someone's editor reformats the lines they touch. I want one consistent layout, applied across the affected files, with no change in behaviour.

Today the layout in this file follows no single rule. SecondsSince is spread over three lines though its body is one short return. The RegExpBudget constructor puts its initializer list on a separate line it does not need. The std::sort call in RegExp::Replace, with its inline comparator lambda, is kept on one line that runs past the width the other code keeps to. In RegExp::Impl, the comments after untimed and uncharged do not line up with the comment on the matchLimit/heapLimit line just below them. Other files have the same problems: wrapped parameter lists in ReadOpenFile and ReadWholeFile, a lambda argument to WriteLanguageFile, and ragged comment columns in struct members.

Fixing these by hand one at a time would drift again. I would rather run the project's formatter over the affected files, probably clang-format with the wider column limit, and accept whatever layout it produces. It joins lines that fit, breaks the std::sort call after its iterator arguments so the lambda sits on its own aligned line, and aligns trailing comments within each run of declarations. I will not hand-tune any of its output, because a later run would just undo that.

Nothing but whitespace and line breaks should change. Tokens, comment text and the order of statements must stay exactly as they are, including the comparator in Replace that sorts changes from the last position to the first. To check this, the build should still succeed, the existing tests should pass untouched, and a second run of the formatter should leave the files as they are.